Pressing Abort while a run is waiting out a server's retry pause needs the same guarantee that Stop already has: the run must end at once, not after the long wait the server asked for. Today only Stop is checked for this. The run should end within a few seconds of either button. The row that got the busy answer should keep that attempt's outcome and count. The rows never begun should stay empty and be counted as not run. The summary should say whether the user stopped or aborted. Otherwise Abort could appear to hang for as long as the server's pause.

The existing test, AStopDuringARetryWaitEndsTheRunAtOnce, starts a server that answers every request with 503 and "busy", runs with one worker over four rows, and waits until row 0 is Running and the first request has landed. Row 0's answer pauses the host for 100 s, so row 1 waits too. The test then calls requestStop. It checks that the run ends within 5 s, that only one request was made, that row 0 shows "HTTP 503" with one attempt, that three rows are not run, and that the summary is marked stopped. Nothing covers ButtonAbortClick at the same moment. A wait that only wakes up on a stop request would leave Abort stuck for the whole pause.

I would rather not copy the test, so I'll run the same scenario twice in one loop, once for stop and once for abort, with SCOPED_TRACE naming the case. The server and the finished-run hookup can stay outside the loop. Each pass must reset the request count and the ended flag, and call setRows again, so the row setup moves inside the loop. Every expectation except the one on s.stopped stays the same in both passes. The run ends within 5 s, with a single request, row 0 at "HTTP 503" and one attempt, and three not run. For the summary I'll pin s.stopped to be true only for the stop pass, and s.aborted to be true in both passes. That last point fixes the summary's meaning: aborted marks any run cut short, and stopped tells the two kinds apart. The code that fills RunSummary needs a look to make sure it really sets the flags that way. If it doesn't, that code changes too.

Reusing one server and one controller brings in an edge case. The first pass leaves the host paused for 100 s. If that pause outlives the run, the second pass would never see its first request, and the wait for requests >= 1 would fail. The check that the count is 1 would not catch it. So the test also pins down that a new run does not take on the previous run's host pause. I should confirm the pause state is reset or scoped to a run. The wait that abort has to cut short probably lives in the retry or per-host logic, and it may need to listen for abort as well as stop.

I'll rename the test to AStopOrAbortDuringARetryWaitEndsTheRunAtOnce. I'll also add a short comment saying the row ends with its last attempt's outcome and that rows not begun stay empty, since both buttons should leave that state.